Several test files each carry their own copy of the preprocessor check for whether the build runs under AddressSanitizer or ThreadSanitizer. The copies differ: one only looks at GCC's macros and misses Clang. I want one shared definition that every test uses the same way.

This test file works out underSanitizer itself. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros and, if they are absent, falls back to Clang's __has_feature. The result stretches answerLimit from 1000 ms to 3000 ms under a sanitizer. The same block is copied into other tests. One test defines a VELTRIX_SANITIZED macro, another checks only for the address sanitizer, and the mmap-overriding test guards with the GCC macros alone. Under Clang that guard probably lets the override stay in place. My plan is a shared support/Sanitizers.h in veltrix::test that provides underSanitizer, underAddressSanitizer and the VELTRIX_SANITIZED macro. The macro is needed because the mmap guard is evaluated by the preprocessor, and a constexpr bool cannot be used there.

In this file, and in the other tests that use the flag, the local detection gives way to the header include and a using-declaration, so the timing logic does not change. The other copies and the mmap guard switch to the shared names. Tests should still build and pass under GCC and Clang, both with and without ASan or TSan, and under Clang the mmap override should now drop out.